The project record type is still called TBrindlecast, a leftover name that says nothing about what it holds. It should be called plainly what it is, a project, everywhere it appears: the conversion run, the command-line tool, the window, and the tests. That makes the code easier to read and search.

Today ConversionRun takes a TBrindlecast by value in its constructor and keeps it as its project member, and the header pulls in project/TBrindlecast.h for it. The record is the same one the window's CurrentProject, ConvertProject, SaveProjectFile and the make/convert commands pass around. The name gives no hint that it is the project record. I could add an alias and keep the old name alive, but two names for one type make searching harder. So I rename the type and its header outright and update every user in the same pass. The constructor still moves the project into the member, so the behaviour does not change.

ConversionRun's header, its constructor definition, the conversion entry points, the project file writer, the command-line option parsing, MakeRequest, the window, and the many test fixtures all have to follow the new name and include. No new test is needed. The existing conversion, save/load and window tests already cover this path, and they should build and pass as before. Anything still naming the old type or header needs a search before I finish.